The names around the reader's look-ahead are muddled. `ring_slots` names the look-ahead window, not the ring's slots. The decoder's ring is really the window plus a batch, yet the batch is called `slack`. Inside the reader, `window_t` holds all of its state. I want names that say what each thing is, without breaking existing users of `ring_slots`.

Today `mh_swt_reader_t::ring_slots` is commented as "the look-ahead window", and `et_record_decoder_t` uses it as `window`. The decoder then adds `slack` (10240) to get `capacity`, which is the real number of ring slots. So the reader's constant tells a lie. `slack` also hides its purpose, which is decoding a batch ahead so the loop runs long stretches. On top of that, the reader's pimpl class `window_t` holds the input, the decoder and the delivery counters, not just a window.

I'll rename the reader's constant to `window`. I'll keep `ring_slots` as a deprecated alias equal to it, so outside code still builds but gets a warning. In the decoder, `slack` becomes `batch`, and `capacity` is commented as the ring's slots, window plus batch. The static_assert on huge pages and its message, `released_at`, and comments like the one on `parse_more` need to follow along. `window_t` becomes `state_t`, and I'll rename a couple of members whose names mislead. Probably the test helper `ring` becomes `window` too. Behaviour shouldn't change at all, so the existing step tests, with their expected streams rewritten in terms of `window`, should pass unchanged.